Two tests in the window-background suite each build their window by hand. They spell out every field of the window settings, and one of them keeps its own shared counter of finished loads. The shared test helper that starts an unguarded window already does both jobs, but it offers no way to choose a background colour, so these tests could not use it. I'd like these tests to go through the common helper, with a background given as an option. The window setup should then live in one place. A later change to the settings should not have to be repeated in each background test.

In IsThePagesColourBeforeTheFirstPageLoads, the test calls test_app().create_window with a full WindowSettings. All the hooks are null and the background is PAGE_BACKGROUND. IsTheEnginesOwnBehindAPageThatIsNotBuiltIn does much the same, except that it admits every navigation and counts finished page loads in its own std::make_shared<int>. That second setup is nearly identical to the body of start_unguarded_window: the same label, title and empty initialization script, a navigation hook that admits everything, and a finished-load counter returned as finished_loads. The only difference is the background, which the helper currently fixes at std::nullopt.

So I'll give start_unguarded_window a second parameter, std::optional<Colour> background, defaulting to std::nullopt, and pass it through into WindowSettings. Existing callers keep their behaviour without edits. The two tests then call start_unguarded_window(address, PAGE_BACKGROUND) and work with started.window, which is a WebViewWindow value rather than a pointer. They switch from window-> to started.window. and from close_window(*window) to close_window(started.window). In the second test, loads becomes a reference to started.finished_loads, which keeps the existing *loads comparisons in pump_until unchanged. I'm extending the helper instead of writing a background-specific one because a second, near-duplicate helper would drift from the first.

The first test changes a little in substance. It used to pass null navigation and load hooks; now it gets the helper's admitting navigation hook and load counter. That should not matter: the test only checks that load progress is below 1.0 and reads the window's colour before any load completes, and admitting the welcome page is what would happen anyway. The explicit ASSERT_TRUE(window) goes away. I need to check that start_unguarded_window fails loudly itself if creation fails, since the tests now dereference started.window.core()->native directly.

In the same pass, the backend handles engine addresses once instead of calling parse_url on a possibly-null char pointer in several places. on_load_changed parses with parse_engine_address and hands a Result<Url> to window_page_load_changed and compositing_for. The page-load hook still only runs when the address parses; the header comment should say so. decide_navigation keeps sending the refused message with the raw engine string, because that is what the web process sees in its request. That deserves a comment.

The tests must still pin down what they did before. The window's colour equals PAGE_BACKGROUND before the first load finishes. After each navigation, the view's background and a sampled pixel match the expected colour. finished_loads increments exactly once per navigation. If the helper quietly ignored its background argument, the first test would fail. That makes it a useful check on the new parameter too.